The main window does not apply the application's configured form font. It starts with Qt's default font, so it looks different from the other forms. It should use the font given by the overlay settings, and a test should confirm this when the window first starts.

The main window test checks the untitled title, the minimum size of 400×200, a splitter handle width of 3 and the initial model image. Nothing checks the font, and the window probably never sets one, so it keeps whatever default the toolkit picks. The project already seems to have a way to derive the form font from the overlay, and a platform helper, platform::ToQFont, that converts it to a QFont. The main window should apply that font when it is built, not rely on a stylesheet or set the font on individual widgets. That keeps every form using one source for its font.

The constructor, or wherever TForm1 sets up its size and splitter, needs to call setFont with the converted FormFont for the overlay it receives. In the test I compare form_->font() against platform::ToQFont(FormFont(p.overlay_)) computed from the same overlay. That way the check still holds if the configured font changes, and I avoid hard-coding a family or a point size.